Loading a picture file into a bitmap fails for large PNGs even when the caller is ready to accept images of that size. The toolkit applies its own memory ceiling while decoding, and it refuses big PNGs that a JPEG of the same dimensions passes. The caller should decide how large a picture may be, counted in pixels. Files at or under that count should load whatever memory they take, and larger ones should be refused. A loaded bitmap should also be writable as lossless PNG bytes, so its pixels survive the round trip.

Today `TBitmap::LoadFromAnyImageFile` just calls `QImage::load`. That goes through `QImageReader`, which enforces the process-wide allocation limit. The caller has no say, and a large PNG simply comes back as a failure. I'll give the function a `maxPixels` parameter. It opens a `QImageReader`, asks for the size up front, and returns false when the size is invalid or when width × height exceeds `maxPixels`. The product is computed in 64 bits, and a count exactly equal to the limit still loads.

I still have to get past the toolkit limit for pictures the caller accepts. The limit is a static on `QImageReader`, so setting it to zero for good would quietly change every other reader in the program. Instead I'll work out the room needed at 8 bytes per pixel, the widest format a decoder hands back. I convert that to mebibytes plus one and clamp it to `INT32_MAX`. I raise the limit to the larger of that and the current value, read, then put the previous value back whether the read succeeded or not. Because the setting is global, a read running at the same moment on another thread could see the raised value; that probably needs a look. Every existing caller must now pass a pixel count, so those call sites need updating. I'm also adding `SaveToPNGBytes`, which writes the image through a `QBuffer` and returns empty for an empty bitmap.

The test writes a 1200×1000 PNG and drops the toolkit limit to 1 so the problem appears at a small size. With a limit of 1,200,000 pixels the file loads at full dimensions, and with 1,199,999 it is refused. The allocation limit must be back at 1 after each case. A PNG round trip of the loaded bitmap must also keep a pixel's colour.